Closing a comm port must finish even when the user's OnClose handler or a notify listener throws. SetActive(false) should not let the exception out. Afterwards the port should be inactive, the device closed, the handler called exactly once, no port threads left running, and the receive buffer released.

TnrCustomComm::DoClose already wraps StopThreads and BaseDoClose in a try/catch(...), with a comment saying the close must complete whatever a listener or the log raised. The receive buffer is not released inside that guarded block. A throw from the OnClose handler or a listener can probably leave it allocated on that path. I am putting FreeReceiveBuffer inside the same block, after StopThreads so no reader thread can still touch the buffer, and before BaseDoClose. I could instead catch around each handler call or inside SetActive, but the guarded block in DoClose is where the code already says the close must not be interrupted. Keeping all cleanup there is simpler. One caveat is that FreeReceiveBuffer shares that try, so it must not throw, or BaseDoClose would be skipped.

The test in the CommSettings suite sets up the worst case. It attaches a fake port through SetExtHandle, makes OnClose throw, and adds a notify listener that throws on code 1, which is probably the close notification. It then checks that SetActive(false) does not throw, that Active() is false, that OnClose ran exactly once, that the fake device reports Closed(), and that AllPortThreadsEnded() holds.